The sample-files tests fail to build on Windows because they create their samples folder, and an empty subfolder, through POSIX mkdir from sys/stat.h. The test suite should build and run on Windows as it does on Linux, so that recording sample file lists is checked on every platform we ship, with the same expectations on both.

The fixture of SampleFilesTest creates `samples_` with `::mkdir(..., 0700)`, and the empty-folder test does the same for a "sub" folder, which it uses to check that folders are not counted as samples. That call and its header are POSIX-only, so the file does not compile with MSVC. The mode bits do not matter here, because the folder lives in a temporary location. So std::filesystem::create_directory can replace the call. I would rather not add an `#ifdef _WIN32` around `_mkdir`, since that only doubles the code.

The path strings are the program's own UTF-8 text. On Windows, building a std::filesystem::path directly from them would probably misread non-ASCII characters. So I go through the test support's FileSystemPath, which is declared next to TemporaryFolder. The other tests being ported use it the same way. The sys/stat.h include goes, and <filesystem> probably comes in through that support header, though I should confirm it. The "/sub" built with a forward slash should still be accepted on Windows. The existing expectations stay as they are: the empty text is stored when only a folder remains.